The setup dialog's tests repeat themselves and leave gaps. Pressing Enter and clicking OK are tested separately, and only the Enter test checks that the name is saved untrimmed. A long name is checked in one place by saving it through the dialog and in another by writing it straight to the file. The UTF-8 name is never checked when a new dialog shows it again. The wanted outcome is fewer tests that cover more. Both ways of confirming must save the name exactly as typed, and every name saved must come back whole in the next dialog.

Right now there are several tests that overlap. EnterSavesTheNameAsTypedAndGoesNoFurther types "  Dora  " and presses Return. It then checks four things: the dialog is hidden and accepted, returnPressed never reached the line edit, and the file holds "User name=  Dora  \n" with the reader trimming it to "Dora". OkButtonSavesAndClosesWithAccepted types "Erin" and clicks NameOkButton. It checks only that the dialog closes, the result is accepted and the stored name is right. So if the OK path ever started trimming, or lost the blanks, nothing would catch it. The two paths should give the same result, so one table-driven test over both fits better.

I plan to loop over a byEnter flag and label each pass with SCOPED_TRACE so a failure says which path broke. Each pass starts with fs::remove(Settings) so the second pass cannot pass on what the first one wrote. Both passes use the same "  Dora  " input and check the raw file line and the trimmed StoredName the same way. The returnPressed count stays, but only for Enter. A mouse click on OK never sends Return to the edit, so checking it there would prove nothing.

The second group is the name round trip. NameIsStoredAsUtf8AndReadBackWhole saves a UTF-8 name through the dialog but never opens a new dialog to see it. Its long-name half writes 5000 characters with profile::WriteString and only looks at the length in a second dialog. Separately, ANameLongerThanTheFieldsDefaultLimitIsKeptWhole sends 40000 characters through the dialog and only checks the stored string. None of these checks the whole path of typing, saving and showing again in a new dialog. That full path is what a user depends on.

I'll fold them into ANameIsStoredAndReadBackWhole, looping over the UTF-8 name and a 40000-character name. The longer name goes past the field's default limit of 32,767. For each name I set the text, press Return, and check StoredName. Then I build a second TSetupForm and compare its NameEdit text, as a std::string, with the whole name. That covers UTF-8 decoding when the dialog loads, and it shows that loading does not cut the name at the field's limit. Comparing the full text, not just a size, also catches bytes that come back wrong.

There are two edge cases to watch. The trace label uses name.substr(0, 10). The UTF-8 name is shorter than ten bytes, so the label is the whole name, and for the long name it is a short run of n's. That keeps the output short and never splits a multi-byte character. I don't clear the file between these passes. Each save overwrites the same key, and each pass checks its own name, so the previous value should not matter. Still, the check on the second dialog must not accidentally read the previous pass's value.

Tests for the phonebook store are being tidied in the same spirit, folding separate cases into tables. The setup form itself needs no change; this is coverage only. The tests that must hold are these: Enter and OK both accept, close, and keep the blanks in the file; Enter does not reach the edit's own returnPressed; and both the UTF-8 name and the over-limit name come back unchanged in a new dialog.